The crash report setup still calls the file it flushes a "record", while run's --record file and serve's transcript now go through one transcript writer. The name hides the fact that this stream is the transcript. The crash handling on both Windows and POSIX should name it as the transcript, so that the code reads consistently across the project.

Right now CrashReport takes a std::FILE* called record and stores it in a file-static recordStream. The crash filter, onCrash, flushes stdout and then that stream when it is not null, so whatever transcript lines were buffered reach the file before the process dies. The destructor puts the previous exception filter back and clears the pointer. Nothing about this behaviour is wrong. What is wrong is the vocabulary: the transcript writer now covers serve's temporary file and run's --record file alike, so the stream the crash handler flushes is the transcript, and calling it "record" is misleading.

I'm treating this purely as a rename, to transcript and transcriptStream, in both the Windows filter and the POSIX signal handler so the two stay in step. The allocation-free design stays as it is, and so does the null check and the order of flushes. The header probably declares the constructor's parameter name, and that needs a look so it matches. No new test is needed beyond confirming that both builds compile and that the existing crash tests still pass.